Several test suites each carry their own copy of the helpers that read and write whole files and that make a throwaway temporary folder. These copies drift apart in small ways and have to be fixed one by one. The tests should instead share a single set of these helpers, so that every suite reads, writes and cleans up files the same way.

Today the end-to-end header declares ReadFile, WriteFile and a TempFolder class. Its source file defines them: the folder comes from mkdtemp, and the destructor adds owner permissions before calling remove_all. The conversion job test has its own ReadFile and WriteFile. The batch job fixture calls mkdtemp and remove_all inline, and the conversion job fixture still does the same. I want one shared test_files.h, one folder up, to provide ReadBytes, WriteBytes and TempFolder in a testing namespace. The end-to-end header then only pulls these in with using declarations, so RunOstrel and the e2e tests keep their short names.

Using a namespace called testing causes a problem: inside namespace ostrel, an unqualified testing::Test now resolves to ostrel::testing. Every fixture base therefore has to be written as ::testing::Test. That includes BadFiles, ConversionJobTest and BatchJobTest. The shared TempFolder needs to keep restoring permissions before it removes the folder, so tests that make a folder unreadable still clean up after themselves. BatchJobTest's folder_ also has to come from somewhere now, and that needs a look. The existing byte-for-byte fixture comparisons are the check that the shared ReadBytes keeps CR LF endings intact.